The journal does not keep the pages that are waiting to be tried again, so after a restart they are forgotten. They should be saved and read back with the rest of the state. When work rows are lost from the file, the waiting pages must follow the same rule as failed rows.

The journal state already carries the cursor, the visited row, the failed rows and the count of exported companies. The tampering test checks how reading copes with deleted work rows: a failed row whose work row is gone is dropped, and the rows after a gap are renumbered. Here failed rows 1 and 5 come back as just 3. The waiting pages have no place in the saved state yet. A session with a held site would therefore lose every page it was waiting on. The waiting pages now have `Saved()` and `Restore()`, so the journal has to persist them too.

I add `waitingRows` to the state and store it next to the failed rows. On reading, it takes the same path as the failed rows: a pair whose work row is lost is left out, the row number of the others shifts down, and the second value of each pair is kept unchanged. I could clear the waiting list whenever rows are missing, but that would throw away pages that are still good, and it would not match how failed rows are treated. The test writes {3,1} and {5,2} and deletes work rows 1 and 3. It should pin down that {3,1} is dropped and {5,2} comes back as {3,2}.